Today a form description binds its generator's data-set fields only by position, through the template arguments of UlozPres. Reordering .DataSety, or adding a set the generator doesn't read, silently feeds the wrong data. Managers also reach data sets by index. The binding should follow each data set's key, and a mismatch should stop the form at start-up.

Right now the PrilohaND25 description hands UlozPres a single bare member pointer, and the generator receives the opened data sets in .DataSety order. NastavFormular does the same with DataSet(0). It works only because the order happens to match. HlasVO25 and VyuctovaniZD19 show how fragile that is: one needs a KopieDat override to skip SlevySP, and the other prints with DataSet(0) and DataSet(2).

I'm moving every form to UlozPres<Generator>({{key, &member}, ...}) and switching the lookups to DataSet("PrilohaND"). For this file the key is the single data set's Klic, PrilohaND, bound to FDataSetPrilohaND. I could keep the positional variant and only add comments, but a key ties the binding to the description's own names. It also lets the constructor check them (ZkontrolujPopis): an unknown key, a set bound twice, or a set bound to nothing is refused before any window opens. A test should pin that down, and also that reordering the data sets changes nothing. The remaining forms still need a look to see that each key matches its description.